The TFTP protocol helpers take opcodes and error codes as bare 16-bit integers, backed by loose constants such as the read-request opcode and the illegal-operation error code. So nothing stops a caller from passing an error code where an opcode belongs, or an arbitrary number where a request kind is expected. The wire values should become distinct strong types, so these mix-ups fail to compile. The packets built and parsed must not change at all. Callers, including the client-behaviour tests that hand-craft read requests and compare against an expected error packet, need to keep working with the new spelling.

Today the protocol code writes the opcode with PutBe16 from a plain uint16_t. BuildRequest accepts any uint16_t as its opcode, and BuildError takes a uint16_t code. ParseRequest and ParseReply compare the raw value read with ReadBe16 against integer constants. I am turning opcodes and the standard error codes into scoped enums: Opcode with ReadRequest, WriteRequest, Data, Ack and Error, and ErrorCode with FileNotFound, AccessViolation and IllegalOperation. BuildRequest will take an Opcode. A small PutOpcode helper will keep the one cast in one place.

BuildError is the awkward part. The server also sends system errors as kSystemErrorBase plus errno, and those are not named enumerators. So I keep the uint16_t overload and add an ErrorCode overload that forwards to it. I will not squeeze errno-derived values into the enum. On the server side, a SystemErrorCode helper will replace the cast that is repeated inline, and OpenErrorCode will cast the named codes back to uint16_t. The parsed request's opcode becomes an Opcode, but ParseRequest still has to accept unknown wire values. Casting an out-of-range number into the enum is fine because its underlying type is 16-bit, and the "unknown request opcode %u" log needs an explicit cast to unsigned. A fake handler in the server tests compares packet[1] against the data opcode; that comparison needs a cast to uint8_t.

In this test file, three places build a read request and one builds the expected "invalid mode" error packet. They switch to Opcode::ReadRequest and ErrorCode::IllegalOperation. The tests themselves should keep pinning the same behaviour, because the bytes on the wire are unchanged. The bad-mode request must still come back as exactly the illegal-operation error packet, with serving going on afterwards. The retry and stop tests must still see block 1 arrive after a raw read request. Any other user of the old constants still needs a look.